While the sound-file generation window is open, the main window is hidden and new reading is blocked. But the tray's click can still toggle the main window back into view. That should also be held back until the generation window closes and the main window returns on its own.

Today, setMainWindowLocked walks a list of reading commands, ReadingStart, ReadingFromCursor, ReadingSelectionOnly, ReadingPasteAndRead and FileImportAndRead, and disables them while the generation window exists. It re-enables them when that window goes away. The tray's click goes through command_ids::AppToggleWindow, which is not on that list. So a user can bring the main window back while a file is being made, even though the main window is meant to step aside until then. I could guard the tray handler directly, but the lock already lives in one place and runs on both open and close. Adding AppToggleWindow to that same list keeps both directions symmetric. The list is then no longer only about reading starts, so I'll rename it and reword its comment.

In the wiring test, startWritesTheFileAndComesBack should assert that AppToggleWindow is disabled while the window is up, next to the ReadingStart check. After the window closes and the main window is visible again, it should assert that the command is enabled again.